There is no category management page in the GUI yet. The main page interface already expects a way to open one, and the category editor now takes a richer input than just a category. Users need to be able to open a screen that lists and manages their categories, and from it open the category editor. Edits must come back as the saved category, or as nothing when the user leaves without saving. Tests need to be able to replace the connection check the editor uses.

GuiMainPageSeiten opens its pages by pushing them onto the page stack _stapel and waiting with zeigeUndWarte. einstellungenOeffnen is the model for this. It returns early when the stack is gone, builds the page with _einstellungen, MlTranslator::instance() and _notifier, and awaits it. The interface now declares kategorienVerwalten(KategorienVerwaltungKontext), and the test doubles elsewhere are being given empty overrides for it, so this class needs a real one. The editor callback in KorblyPageDienste now takes a KategorieEditorEingabe, so the editor entry point has to accept that same input.

I add kategorieEditor as a public coroutine that shows a KategorieSeite. The page reports a save through a callback. I hold the result in a shared_ptr<optional<Kategorie>> that the lambda captures, because the page may outlive the coroutine frame's assumptions, and a shared holder avoids a reference into the frame. When the stack is missing the coroutine answers nullopt. If the user closes without saving, the holder stays empty, so nullopt comes back, which matches the documented contract.

kategorienVerwalten follows the same pattern as the other page openers. It hands the management page a lambda that calls kategorieEditor, so that page does not need to know how the editor page is built. The capture of this is acceptable because the page lives on this object's stack. KategorieSeite also gets a pointer to _einstellungen and the _internetPruefung function; when that is unset, the page uses the real check. I add a setter for it in the header so tests can inject their own. A test should check that closing the editor without saving yields nullopt, that a save yields the saved category, and that a missing stack returns at once.